Two spots in the palette exchange tests break from the project's usual formatting. In the table of inputs and expected drawings, the "a key" and "double click runs plainly" rows put their first several fields on one line and spill the last field onto the next. In the list of inputs checked while the palette is closed or stopped, the columns are misaligned. The formatter would rewrite both, which is noise for anyone touching the file. The test file should read as the formatter leaves it, with no change to what the tests do.

In EachInputDrawsAsTheExchangeSays, each table row is brace-initialised with five fields: a name, a flag, an input, the expected updates and the expected extra drawings. Most rows fit on one line. The "a key" row and the "double click runs plainly" row are too long, so they keep four fields on the first line and push the trailing {"key ⇥"} or {"run b 0"} onto a second. That is a half-wrapped form the formatter does not produce. Once a braced list must break, the formatter puts one element per line. In NothingHappensWhileClosedOrStopped, the array of six PaletteInput values is laid out in columns, but the padding after textChanged("x") and the padding after toastAction("result") are each one space short. The columns therefore do not line up with the entries on the row below.

I'm making this a pure formatting pass. For the two long rows I put each of the five fields on its own line, matching how the formatter breaks a braced list. I don't shorten the strings to squeeze the rows under the limit, because the names and expected text are what the tests assert. For the inputs array I adjust only the spacing so the two rows align column by column, and I keep the entries and their order unchanged.

No values, strings or control flow change. Both tests should pass exactly as before, and there is no new behaviour to pin down. The useful check is that the formatter reports nothing further for this file. Other files may need the same treatment and probably deserve a look.